A management-frame protection (BIP) group key set through the default key OID with key id 4 needs to reach the firmware in the key command's BIP form: key type 4, key info 0, its 6-byte IPN ahead of the 16 key bytes, then the MAC address entry holding the broadcast group address. Key ids outside a cipher's range must be refused as invalid data, with nothing sent to the firmware. Other ciphers use the four default key ids and BIP its own two. Without this, protected management frames cannot be verified.

The key OID firmware tests already check that keys set through their OIDs are held by the firmware until they are removed. None of them covers a BIP key. A BIP key's OID data differs from the other ciphers': a 6-byte IPN, two padding bytes, a 32-bit length of 16, then the 16-byte IGTK, 28 bytes in all. The firmware wants a different layout again. It expects key type 4 and key info 0, then the IPN directly followed by the key, which makes a 22-byte key material length. After that comes the MAC address entry with the group address. The driver has to do this translation, and it probably needs a look to confirm it does and to adjust it if not. I want a test that pins the exact bytes.

I will drive this from the simulated firmware rather than from driver internals. That needs the firmware header so I can reach `FirmwareSim` and its `ReceivedCommand` records. I clear the recorded commands and set the key with index 4 and cipher 6. Then I take the last command with code 0x005e and compare everything after its 8-byte command header with the expected body. I assert the command is at least 8 bytes first so the slice cannot run past the end. Comparing the whole body also catches stray trailing bytes, not only a wrong prefix.

The range rules are the other half. BIP keys live on key ids 4 and 5, and the other ciphers stay on 0 to 3. Three cases test the edges: BIP on id 3 just below its range, BIP on id 6 just above it, and a CCMP group key on id 4, which only BIP may use. Each of these must return `NDIS_STATUS_INVALID_DATA`. The firmware's command log, cleared beforehand, must stay empty. That shows a rejected key is refused before anything reaches the firmware.

The test ends like its neighbours, halting the device and expecting no violations. A leaked or half-installed key would then show up there too.